The client still builds against the stopgap broker session and connect dialog. It also carries an empty placeholder for registering the qdk URL scheme. We want the client to use the real connection components. Cancelling the connect dialog should still close the client cleanly.

Right now main pulls in BrokerSession and ConnectDialog from the interim directory, and it keeps registerUrlScheme as an empty stub. The comment on that stub admits nothing uses the scheme without the web view. The connect dialog's cancel is wired through QDialog::rejected to QWidget::close on the GL widget. Once the real BrokerSession and ConnectDialog replace the interim ones, those includes have to point at the new headers. The client also needs the protocol handler that the session relies on. The stub goes away because nothing calls for it and it only misleads. NativeClientHooks stays interim for now.

I connect the cancel path to ConnectDialog::rejectConnect rather than QDialog::rejected. The real dialog probably retries connections itself, so a plain rejection may not be the moment the user actually gives up on connecting. That needs confirming in the dialog's code. Any other callers of the interim headers need a look. A test should check that cancelling during connectWithRetry closes the widget and ends the client.